Today, when a model program crashes, exits with an error, or leaves an incomplete endpoint or drawdown file, the trial just counts as failed. There is no way to retry a flaky trial. A flow solution that did not converge cannot be judged anyway. A program that hangs holds up the whole search. Users on shared clusters lose long runs to transient failures. Wanted: a retry count with a sensible default, an opt-in to accept nonconverged trials with a warning, and an optional per-trial time limit, all settable on the command line. The help text should also document what each exit status means, so scripts can react to failures.

The parser walks argv and handles --jobs, --cluster slurm, --improve and its settings, and --help. Some options that take a value read the next argument and check it with numberIn. If the value is bad, it sets line.error through badSetting and returns early. Nothing on the command line controls how trials are run. The state now carries a TrialPolicy with retries defaulting to 2, acceptNonconverged false, and timeoutSeconds 0 meaning no limit. The CommandLine struct gains a TrialPolicy field named trials. My job here is to fill that field from arguments and to describe it in commandLineHelp.

For --retry I reuse numberIn over 0.0 to kMaxRetries, set at 100. I reject NaN, which is probably how numberIn signals a missing, malformed or out-of-range value. I also reject non-integers by comparing against std::floor, then cast to int. Zero stays allowed, so a user can turn retries off. I keep the bound as a double constant because numberIn works in doubles; a separate integer parser would duplicate the existing check. --accept-nonconverged is a plain flag. --trial-timeout accepts 0.001 up to 1.0e7 seconds. The lower bound is above zero so a user cannot pass 0 by accident, since 0 means unlimited internally. The default of no limit comes from simply not passing the flag. A value missing at the end of argv arrives as nullptr, and numberIn must reject that as NaN, as it presumably already does for the other settings.

The help text explains the retry default, which gives three attempts in all. It says what counts as a failure: a non-zero exit, or no complete endpoint or drawdown file. It says nonconverged means status 2, and that a timed-out trial counts as failed. I also add an exit-status table running from 0 to 5, plus 128+N for signals. Those codes have to match what main and the trial runner actually return, and that still needs checking. The runner itself must honor the retries, the timeout, and the accept-nonconverged flag. It must also bump failedTrials, retriedTrials and nonconvergedAccepted, and policy has to be copied from the parsed CommandLine into trialPolicy.

Tests should cover the following. --retry 0 and --retry 100 are accepted. --retry 101, 1.5, -1, abc, and a missing value each produce an error. --trial-timeout 0 is refused while 0.001 is accepted. With no flags, the defaults are 2, false and 0. The help string contains the new options.